Document the tree view's expansion rules: only items with children are shown or toggled as expanded, and a childless item keeps its expanded flag until children arrive. Setting an item should not redo work, and column fitting should stop re-measuring unchanged rows.

Today the `treeViewControl` header says nothing about how the expanded flag behaves on an item with no children. It also does not say whether `setItem` notifies listeners. In the implementation, `setItem` returns early for a childless item. Otherwise it calls expand or collapse under `quiet`, even when the view is already in that state. I add a check against `isExpanded` so nothing is redone. The header then states the rules: the flag is kept for `getItem` and `getPart`, it shows once children come, and listeners are not called.

In `treeItemView`, `fitColumn` asks the delegate for a `sizeHint` for every visible row on each fit, and `scrollTo` does the same. I cache widths by `internalId` in a hash. The cache is cleared per row on `dataChanged`, fully on `modelReset`, and on font or style change. I should check whether removing items and later reusing an internal id could leave a stale width.

Tests should cover:
- A childless item keeps the flag set through `setItem` and shows expanded once it has a child.
- `setItem` never fires listeners.
- The column widens after an item's text grows.